When a sprite or sound fails to load, or a wait timer number is out of range, the error box shows only the caller's caption and a general message, such as "pack file not found" or "entry not found". It never says which entry, which pack or which timer was involved. In a game that loads many sprites from one pack, the user cannot tell which request failed. Every such error box should name the thing that failed: the entry inside its pack, the rejected name, or the out-of-range timer number. That makes the failure easy to find.

In the sprite pack code, FindEntry, UpperRequest, SwapPack and Convert all report through Error(caption, message). The box carries only the function caption and a fixed string, so kNoPackFile, kNotFound and kTooLong look the same whatever was asked for. The sound loaders and SetWait/InitWait have the same gap. The cause is that the error path never receives the subject at all. The fix is to route every report through ErrorAbout, which also takes the name. Where an entry in a pack is meant, I build the text with elSystem::NameInPack so pack and entry appear together in one form everywhere. In FindEntry I build it into a buffer sized sizeof packPath + kSpriteNameSize, once, before opening the file, so both failure exits share it. SwapPack's creation failure names the uppercased request, and Convert's screen-depth refusal names the pack argument.

I could have added the name to the message strings with snprintf at each site. That scatters formatting and breaks the constant messages into variants. One helper that takes caption, subject and message keeps the messages fixed and the presentation in one place. The sound side does the same thing by passing a small request (caption plus name) in place of the bare caption.

There are edge cases. UpperRequest rejects a null name and hands that same name to ErrorAbout, so ErrorAbout must accept a null subject without crashing. I need to check that. Convert's pack can also be null, since the code already guards `pack ? pack : ""`. FindEntry may run with an empty packPath. NameInPack has to produce something sensible then, probably just the entry name. Tests should pin down that a missing entry's message contains both pack and entry, that an over-long or null name does not crash, and that the original message text is still there.